During an audience evaluation pass, each stored filter result row's current-results bytes get decoded more than once. They are decoded once when the stored status and results words are read, and again when the cached dynamic and sequence timestamps are populated from the same row. This redundant work sits on a hot path and should go away without changing behaviour.

Right now the decoded helper parses a row's currentResults with APMPBResultData::initWithBuffer, keeps only the status and results word arrays, and drops the parsed object. Later, APMAudienceTimestampsCache::populateCachedTimestamps takes the raw APMFilterResult and runs initWithBuffer again whenever it still needs dynamic or sequence timestamps for the audience. To avoid that second parse, I'll have StoredResult in APMAudiencePassMemo keep the parsed data as a shared_ptr<APMPBResultData>, next to a forward declaration of the class.

I'll also add a populateCachedTimestamps overload that accepts this already-decoded data. The existing two-argument form forwards to it with null, so current callers keep their behaviour. When the data is null, the overload falls back to decoding the buffer itself. One edge case is staleness: once a row is written during the pass, its data is stale, so the slot must be cleared or simply not passed then. The call site still needs a look to confirm that. Empty or undecodable rows already leave the data null, which triggers the same fallback.

Tests should cover three things. First, timestamps come out identical whether the data is pre-decoded or null. Second, a row rewritten mid-pass does not reuse stale data. Third, a missing buffer yields no timestamps either way.